The item editor and its pieces still carry the old flat layout: sources include each other by bare file name from one big pile, and the editor's classes keep a leading "T" on their names (TItemEditor, TItemCommands, TGeneralPanel, TBookPages and the rest). We are sorting the tree into areas such as browse/editor, browse/logic, catalogue, core and widgets. The editor should include its headers by their place in that tree and use the plain class names, with no change in behaviour, so that the code reads consistently and the main window can use the editor by its new name.

Today the editor's source file pulls in its collaborators by bare names: AuthorEntry.h, BookPages.h, Libdb.h, Naviga.h, UArc.h, Seams.h and so on. That only works while every header sits on one flat include path. The classes it builds and holds (TRepeatMode, TGeneralPanel, TBookPages, TLinkPages, TCommentEditor, TMusicPanel, TItemCommands) all carry the "T" prefix, as does the editor itself. The constructor wires tabs, panels and actions. The slot methods either forward to the command object or open lookups and URLs.

The headers are moving into areas of the tree, so every include here has to name its area. The editor's siblings go under browse/editor. ItemCommands goes under browse/logic. Config and Seams go under core. The grid and combo widgets go under widgets. The include of Libdb.h and UArc.h gives way to catalogue/DataModule.h, since TArc probably now comes from there. Naviga.h splits into widgets/GridHelpers.h and widgets/VerticalNavigator.h. This file uses TDBVerticalNavigator, NavButton, NavigatorHints and ClearBoundField, so I need to check that each of those is reachable through one of the new includes. TArc, TDBVerticalNavigator and NavButton keep their names. This pass renames only the editor family and its command class.

The rename is mechanical, but it has to be complete. Each out-of-line definition changes from TItemEditor:: to ItemEditor::. Each pointer-to-member in a connect call must name the new class, and so must the BookPages::discountDoubleClicked signal. The lookup table in newLookupValue has to use ItemCommands::Lookup::Editore, Collana and Categoria. The static call ItemCommands::FilmPageUrl changes as well. I could add typedefs that keep the old names alive, but that would leave two spellings in the code and defeat the point. A straight rename lets the compiler find every straggler.

The header changes with this file. Its forward declarations, the class declaration, the accessors Commands(), NormaleAuthors(), MusicaAuthors(), Comment() and Repeat(), and the member pointers all have to use the new names. LinkPages gets the same treatment, so its constructor now takes an ItemCommands reference. Every other user of these classes also needs a look: the main window includes browse/editor/ItemEditor.h and reaches the editor through Browse->editor, and other panels are probably still spelled the old way. The project file or CMake lists probably need the new paths and include roots too.

A few details need care. setObjectName still uses "ItemEditor", which happens to match the new class name. It is a runtime string that lookups depend on, and I will leave it exactly as it is. The same goes for the Italian captions and the field names VENDIDATA, COMPRADATA and IMDB. Because moc generates code from the class name, the build has to rerun moc on the moved header. A stale generated file would show up as a missing staticMetaObject for the new name. The destructor still clears OnLinkGridsEditability only when m_ownsGridHook is set, and that logic must not move.

There is no behaviour to test beyond what already exists, so the main check is that everything builds and the existing editor tests pass. Any test that finds widgets by object name, such as "ItemEditor", "tsNormale", "tsMusica" or "Duplicalibro1", should pass unchanged. Tests that construct the editor or the command object must switch to ItemEditor and ItemCommands. A smoke test that builds the editor against a TArc, fires the duplicate action and the new-publisher button, and checks that they reach the command object would show the connections survived the rename.